Files that a script opens are not reliably closed when the run ends. A program that finishes normally, fails with an error, or is reset can leave data unflushed on disk or keep handles open into the next run. Every way a run ends should close its files so that what the script wrote is on disk.

The interpreter now owns a set of open files, files_, alongside the variables, the for and return stacks and the random generator. Nothing ties that set to the run's lifetime, though. Reset clears vars_, forStack_, returnStack_ and events_ but leaves files alone. Report closes the window and sets state_.stop but also leaves them alone. StartRun advances to the next event line when the run is paused at a wait, and settles either way. Whatever a script wrote may then sit in buffers, and handles leak into the next run.

I add a CloseAll call at each of the three points where a run ends. Reset gets it next to the other clears. Report gets it after stop is set. StartRun gets a new else branch: when the run has stopped or never reached a wait, it is over, so its files close then. A paused run that is waiting for events must keep its files open, because its handlers may still write. A test should write from a script and check the disk after each kind of ending. It should also check that a file stays open while the script waits on an event. CloseAll probably needs to be safe to call twice, since an error reported in the middle of StartRun could trigger it both in Report and in the else branch. I still need to confirm that.